The cloud socket header has trailing comments that don't line up. In the CloudSocketDeps wait settings and in CloudSocketManager's mutex-guarded members, the comments sit at different columns, so a formatter run shows changes that have nothing to do with behaviour. I want this header, along with the matching source and test code, to be laid out the way the project formatter would lay it out, so later diffs only show real changes. Nothing about behaviour should change.

In the header, the trailing comment on the `settle` member of CloudSocketDeps starts two columns left of the comment on `connectedWait` just below it. In CloudSocketManager's member block, the GUARDED_BY(mu_) comments fall into several columns. `connection_` has its own, the string IDs, `isConnected_` and `lastConnected_` share a narrower one, and `onPeerDataChanged_` and `peerSync_` use a wider one. `redial_` has its comment right after the declaration, while its neighbours `started_`, `stopping_` and `loop_` are aligned further right.

I will align each run of trailing comments the way clang-format does. The `settle` comment moves to the same column as `connectedWait`. In the member block, `connection_` down through `peerSync_` share the column that `onPeerDataChanged_` already uses. The `redial_` comment moves to match `started_`, `stopping_` and `loop_`. I am not changing the wording of any comment or any declaration. The GUARDED_BY annotations are plain text in comments, so realigning them doesn't affect any analysis that reads them. Hand-picking one column for the entire class would be less work, but the formatter would just move everything back. It is better to match what the formatter actually produces.

The same formatting pass also covers the implementation file and the tests. That work includes wrapping long lines in parseEndpoint, fail, onTls, GetStatus and the test helpers, and realigning the members of TestRelay. None of this needs any new tests. The only thing to verify is that everything still builds and the existing socket tests still pass unchanged. The most useful check is that running the formatter again on these files leaves them as they are.